When a pre-bill ticket fails to print, only the tab's status goes back. The people count, cover and service choices, pre-bill time and note stay as the pre-bill wrote them. Any ticket that was not printed should leave the tab exactly as it was. That includes a missing or failing port and no printer chosen. The message should say why and where printing is set.

Today the window writes the whole pre-bill in one transaction and keeps only `statusBefore`. When printing fails it calls `UndoPreBillMark`, which resets STATUS alone while the tab is still marked. The other columns keep what the pre-bill wrote: CLIMESA, COUVER, TAXA, FECHADO, OBS, and DELIVERY when the delivery marker was set. So the tab is open again but altered. Putting STATUS back is not enough, so `RecordPreBill` has to keep every column it wrote, as it found it and as it left it. The undo then restores all of them in one transaction that locks the header. It does this only if the header still holds what the pre-bill left. If another workstation pre-billed again, set the delivery fee, reopened or paid the tab meanwhile, the header stays as that workstation left it, and the undo answers whether it put the header back.

The header comment in this file must describe that behaviour, covering a failing or gone printer or port and no printer chosen, instead of only "a printer that fails". A record-level test should compare the whole header row before and after an undo. It should cover an open tab, a delivery tab with the marker set, and a reprint of a pre-billed tab, plus each kind of change made meanwhile. The window tests should probably check that an unanswering print system also leaves the header whole.